Adding many files is slow because each one is handled strictly one after another. The program reads a file's media information, then probes it with the encoder, and only then starts on the next file. Large files, slow disks and encoder start-up costs add up, and the user waits through every step in turn. We want the reading and probing of the next few files to run in the background while the current one finishes. Rows must still appear in the order the files were chosen. Cancel, closing the main window and the probe time limit must keep working as they do now.

Today AnalyseChosenFiles walks the chosen paths in order and calls AnalyseFile on each. AnalyseFile reads media information through ReadMediaInfo, which runs one read on a std::async helper and spins processEvents until a done flag is set. Then it runs SourceProbe on the user-interface thread, and SourceProbe polls the encoder with Delay between reads. So only one piece of work is ever in flight. The windows stay alive, but no file's work overlaps another's. On Cancel the loop calls SourceProbe::EndEncoders and closes the analysis.

I am moving the slow parts into a background component, LookAheadAnalysis. It keeps a few files ahead of the one in hand across a number of lanes, with DefaultLanes as the default. It is given the encoded local paths, the app directory and the probe time limit through LookAheadSettings. SourceProbe stops launching anything. It no longer needs appDir or a time limit. Its only job becomes ApplyProbe, which judges a collected ProbeRun on the user-interface thread and adds the row, or the "Unknown" row on the second route. AddFilesFlow therefore keeps m_probeTimeLimitMs itself, and SetProbeTimeLimitMs stores it there. kPauseMs goes because nothing waits by fixed pauses any more. AnalyseFile takes the LookAheadAnalysis and the index and waits only for that file's result. It still serves events while it waits, so Cancel and job-list edits keep working.

I considered just starting more std::async reads from the existing loop. But the probes also launch processes and need time limits and an orderly end, so one object owning the lanes is cleaner. Adding rows stays on this thread and in the chosen order, which keeps the job list consistent.

Edge cases come next. On Cancel, or when the main window closes mid-analysis, StopLookAhead must end the remaining background work, including any running encoder, and wait for it to stop. m_analyses points at the running analysis so the give-up path can reach it. A ProbeRun marked ended gives no verdict. An error captured in the run is rethrown only after the row is added. The tests need a helper that lists this test's child processes with their command lines, zombies included. With it a test can assert that encoders run ahead in parallel, and that none is left alive after Cancel, after closing the window, or after a timeout.